The PDF key draws knot and bead samples with its own pen widths and radii, so they drift from how knots and beads look on the chart views. The key's samples should match the chart marks exactly, so a reader can tell which symbol is which at a glance.

Right now drawExtrasSample handles knots and beads by hand. For a knot it uses a black pen of pdfPoints(0.3), fills with the colour, and draws radius cell*0.18. For a bead it uses a colour pen of width cell*0.1 and radius cell*0.28. Meanwhile the chart drawer's objects() uses kKnotRadius, kBeadRadius and kBeadWidth with its own minimum pen widths. These are two separate definitions of one mark, and they are drifting apart. The bead's documented look is also now a coloured ring edged in black, which the key does not draw. Adding a third copy, or tweaking the constants here, would just leave them to diverge again. Instead I route both places through the shared drawObjectMark(painter, kind, centre, colour, cell) that the extras drawing code is gaining.

The sample keeps its placement at x + pdfUnits(2), y. Knot still takes priority when a thread has both knots and beads, as it did before through the else-if order. The backstitch branch stays as it is. The old knot code reset the brush afterwards, and I need to check that drawObjectMark leaves the brush clear too, so later key drawing isn't filled. A test should render one knot sample and one bead sample in the key and compare them with the marks on a chart cell of the same size.